The setup entry in the main menu (the action named MnuRegSetup) does nothing when clicked, while neighbouring entries such as Exit or Collection work. It should open the matching setup handling from the options form so users can reach that setting.

Loader::wireMenus hooks menu actions to handlers by object name through on(), and each lambda calls a free function with *app_, such as ExitProgram, OptCurrantClick and OptCollectionClick. MnuRegSetup is never wired, so triggering it has no effect. Its click handler belongs to the options form, so this file needs forms/options.h, which it does not include yet. I'll add one more on() line next to the others rather than using a separate connect, so it behaves the same way as the other entries.

Unlike its neighbours, the handler also gets the loader (this), probably so it can parent a dialog or reach loader state. I still need to check that MnuRegSetupClick in options.h accepts that signature. I also need to check what on() does when no action with that name exists in a given menu layout, since a silent no-op would hide a typo. A test should pin down that triggering the MnuRegSetup action calls the options handler once, and that the existing entries keep working.